Starting a new duplicate scan can stall before it does anything. Scan work shares the application's general thread pool, which has only about one thread per core. While a superseded scan is still winding down, or other jobs fill that pool, the newest scan waits for a thread. The latest scan should start right away.

Right now DuplicateScanViewModel::scan stores the new run in m_scanTask and hands the worker lambda to QThreadPool::globalInstance(). That pool is sized by default to the core count. An older scan that has been superseded does not vanish at once; it keeps its thread until it notices it is stale and returns. Anything else queued on the global pool also competes for those slots. On a machine with few cores, the newest scan can sit in the queue behind work nobody cares about any more, so the UI shows a scan that never begins.

I'll give scans a pool of their own: a function-local static QThreadPool, capped at the larger of 8 and QThread::idealThreadCount(), so even small machines have headroom for a few stale runs draining alongside the current one. I'll also pull in <QThread>. I'd rather do this than raise the global pool's limit, which would affect every other user of it. A static pool is destroyed at process exit and waits for running tasks, so shutdown behaviour still needs a look. A test should start several scans back to back while earlier ones block, and check that the last one starts anyway.